If a progress callback passed to getCachedFile throws partway through a download, the exception currently unwinds through libcurl and a partial temporary file stays in the cache folder. The exception should reach the caller cleanly, with no leftover file, and a later download of the same URL should still succeed.

Today onBodyBytes calls the chunk callback straight from inside libcurl's write callback. getCachedFile's onChunk in turn calls the user's progress callback, so a throw from there unwinds through C frames. That is undefined behaviour, and it also skips the cleanup that getCachedFile does after performDownload returns: the temporary file is never closed or removed. Rather than forbidding throwing callbacks, I want to carry the exception across. In onBodyBytes I catch it, store it as an exception_ptr on the Transfer, and mark the transfer cancelled by returning 0. performDownload then rethrows it only after the curl handles and slists are freed. getCachedFile wraps performDownload and the final progress call in a try/catch that closes the file, removes the temporary file ignoring errors, and rethrows.

The test should cover a callback that throws std::runtime_error once more than 100000 bytes are done. It should check that the same exception type reaches the caller, that the cache folder ends up empty, and that a retry with no callback returns a non-empty path. That last check shows that neither the curl state nor the cache is left broken.